The Qt text box lets several kinds of change get past the runtime's admission rules, or handles them badly. Deleting a word with Ctrl+Backspace or Ctrl+Delete, and keys like Ctrl+K that the editor applies by itself, change the text without the runtime judging them. When a refused change is put back, the undo history is wiped. Writes from other programs at positions outside the text are dropped before the runtime sees them. Nothing is told when other code makes the box read-only. Every change should reach the runtime and be judged by the same rules, and undo should behave correctly.

Today `DeletionBy` only recognises Backspace or Delete, alone or with Shift or the keypad modifier. Its comment assumes a deletion by words belongs to the document and never splits a character. Because Ctrl+Backspace and Ctrl+Delete carry a modifier, the modifier check rejects them, and the document deletes the word on its own. That is not enough. The runtime has to judge a word deletion like any other deletion. So I will match `QKeySequence::DeleteStartOfWord` and `DeleteEndOfWord` first and return `Deletion::WordBackwards` and `WordForwards`. These checks must come before the modifier test, or the Ctrl modifier would reject them.

In `keyPressEvent` the fallback branch, for moving, selecting and copying, currently sets `source_` to `Source::Box` around the base handler. That hides the fact that some of these keys edit the text, Ctrl+K for example. I will drop the scoped rollback so the base handler runs with `source_` left as it is. Then whatever such a key changes probably reaches the change handling as another program's write and goes to Admit. I still need to check that the change handling really routes a non-Box source through the outside path, and that plain cursor moves do not falsely trigger it.

`replace` takes a bool `joinsUserEdit`. `QtWindow::ReplaceInBox` passes `kind == WriteKind::Answer`, so every other kind turns undo off and the history starts afresh. That includes the put-back that undoes a refused change, and it loses the user's history each time something is refused. I will pass the `WriteKind` itself. An Answer joins the user's step. A put-back joins the refused change it undoes, so together they make a step that changes nothing and undo passes over. Only `WriteKind::Own`, such as the initial text in `makeControl`, leaves nothing to undo. There is one edge case: if `availableUndoSteps()` is zero, there is no previous block to join, so in that case I fall back to the non-joining path. The header comment and both callers in `QtWindow` change with the new signature.

`writeFromOutside` currently refuses a negative `from`, `to < from`, or `to` past the document length on its own and returns false. The runtime never learns of these writes. I would rather Admit be the single judge, so I map such places to positions it will refuse. A negative place becomes `std::numeric_limits<std::size_t>::max()`. A place past the end becomes `units.size()` plus the overshoot, so a past-end position stays past the text and the length relation is kept. Places within range go through `UnitPosition` as before. I must make sure Admit really rejects these rather than clamping them.

For read-only, `changeEvent` already handles `FontChange`. I will add a branch for `QEvent::ReadOnlyChange` that emits a new `readOnlyChanged(bool)` signal. `QtWindow` will connect it to `runtime_.ReadOnlyChanged(place, readOnly)`, which the runtime will need to provide.

Tests should pin each route down through the Qt driver, which can now carry every act:
- Ctrl+Backspace and Ctrl+Delete must be offered to Admit as word deletions.
- A composed commit and an accessible insertion must be admitted.
- After a refused edit, undo and redo must skip the empty step, and earlier history must survive.
- An outside write past the end must be refused by Admit, not by the box.
- Setting the box read-only, then typing or writing from outside, must notify the runtime and be handled as it decides.